The day-sheet test defines its own helper that pins the process time zone. Other tests need the same thing, and they also need a fixed clock, so every test file ends up with its own copy. The test should use one shared helper. Its includes also need to follow the namedays and position headers, which are moving out of ephemeris into almanac.

The DaySheet test file has its own ScopedTimeZone class in an anonymous namespace. It saves the old TZ value, sets the new one with setenv and tzset, and on destruction either puts the old value back or calls unsetenv if none was saved. This RAII guard is general purpose and does not belong in one test. I'm moving it to a shared test-support header, support/scopedtimezone.h, next to support/fixedclock.h, and including both here. With the class gone, <ctime> is no longer needed for tzset, so that include can go. <cstdlib> stays, probably for other uses, but I should confirm that.

At the same time, namedays.h and position.h now live under almanac/ instead of ephemeris/, so those includes need updating. The shared helper must behave exactly like the local one, including the unsetenv case when TZ was empty. Other tests with their own copies should switch to it. The existing DaySheet tests should pass unchanged, which is the check that the behavior is preserved.